Add an "Open Skin Package..." entry to the File menu, placed after "Load Project...". It turns a skin package into a new project and reports whatever in the package does not fit. Today the only way to start a project is New Project, which loops over the save-file question by itself. The new command needs the same "pick a project file until the name is accepted" step, with a proposed name that it chooses.

Right now NewProject does everything inline. It asks for the model and then loops. Each pass asks questions_.PickSaveFile for a project file, proposing ProposedProject(home_, model->Prefix). It tries project::ProjectDocument::New, and on a ProjectError it shows the message and asks again. An empty file ends the loop, and the function returns without a document. The loop's exit is a plain return from NewProject, so nothing else can reuse it. The skin package command needs exactly this question, but probably with a different proposed file name.

I'll lift the loop into its own member, AskNewProject. It takes the model and the proposed name and returns the document, or nullptr on Cancel. Passing `proposed` in, rather than computing it inside, lets each caller choose it. NewProject keeps computing ProposedProject from home_ and the prefix, then calls TakeDocument and preview_->Initialize only when a document comes back. Because each ProjectError is caught inside the loop, a refused name still asks again instead of escaping.

The header gets the declaration, and OpenSkinPackage gets its menu action and Guarded connection. A test should check the File menu order: "Open Skin Package..." comes after "Load Project..." and before "Recent Projects". New Project should still ask again after a refused name and stop on Cancel.